The logging code keeps its own private helper for writing a whole string to a file descriptor, retrying on EINTR and stopping on error or a zero-byte write. Other code needs the same behaviour, so this logic should live in one shared place. Logging output must stay exactly as it is.

Right now the logging file has a local writeAll(int fd, std::string_view) inside its anonymous-namespace helpers, next to sinks(). It loops over ::write, retries when errno is EINTR, gives up quietly when write returns a negative value or zero, and trims the written bytes from the view. The code that flushes pending lines to each sink calls it. Other code probably needs the same full-write loop, and keeping two copies invites them to drift apart, for example if only one gets a fix for short writes or EINTR. So I'm moving it into a shared text_file.h header and including that here. I'm not rewriting the function or inlining the loop at the call site. Once the local copy is gone, this file no longer uses errno, so <cerrno> can be dropped. <unistd.h> probably still has to stay for other calls, which I need to check.

The shared version has to behave the same way: retry on EINTR, stop silently on any other error or a zero return, and handle partial writes. I need to confirm that the name and signature the flush path calls still resolve after the move, and whether it becomes a namespaced call. A test should pin down that a multi-line flush arrives complete at a pipe or file, and that a closed or invalid descriptor makes the write stop without hanging.